A process running with a very small file size limit (RLIMIT_FSIZE of 8 bytes or less) and SIGXFSZ at its default is killed when it removes a shared object. This happens during the sweep of a block that a killed process left behind, when an open finds an orphaned block nobody holds, and at the last close of its own memory block, event or mutex. Removing an object should never end the caller. Under any file size limit, the objects should still be removed, leave no names behind, and the process should keep running.

Each removal marks the object's head at byte 8 of its file, and that mark is written with pwrite. A pwrite that starts at or beyond RLIMIT_FSIZE raises SIGXFSZ, and the signal's default action ends the process. So with a limit of 0 or 8 bytes, the removal kills its caller partway through. At 9 bytes the write begins inside the limit. The kernel cuts it short instead of signalling, and the process lives. The boundary sits exactly at the mark's offset, which is why I want 0, 8 and 9 as the rows: the two that used to die, plus the first one past them as a check that the row which already lived still behaves the same.

The library fix itself lives elsewhere. It probably means the mark must stop depending on a file write that the size limit governs, and a short write at 9 bytes must not be mistaken for success or failure of the removal. What this file needs is a test that pins down every removal path under the limit, not only one of them. I count four paths. The first is the sweep at a process's first named open. The second is the orphan found later by an open where the sweep did not reach. The third is the last close of the process's own objects. The fourth is the events' wake-up block, which goes together with its event.

To get orphans, I fork a child that opens a 4096-byte block and raises SIGKILL with it still open. The parent waits for it, so the file is left with nobody holding it. The first open in the test process goes to an unrelated name, "absent", so that it triggers the sweep, which must remove the "swept" block. The second opens "found" directly and must find and remove it. Both should answer ENOENT naming the block and leave no file behind. That needs ENOENT in CodeName, which is being added alongside. The memory block, event and mutex named "closed" are created before the limit is lowered and then closed under it. The test expects "closed" and zero names left in the folder.

The limit must be lowered only around each step. The forked children need room to write their 4096-byte blocks, and the creates need room too, so a helper saves RLIMIT_FSIZE, sets only the soft limit, runs the step and restores the saved value. If setrlimit itself fails, the step reports "no limit", which fails the expectation visibly instead of passing vacuously. I set SIGXFSZ to SIG_DFL explicitly, because the runner or a parent could have left it ignored, and then the old bug would not show.

Everything runs inside RunOnRamfs under a made-up uid. That keeps /dev/shm and the sweep confined to the test's own files. The test is skipped when RamfsWithheld reports the privilege missing. A SCOPED_TRACE names the limit, so a failure says which row broke. One expected string covers all three limits, since the outcome must not depend on the limit.

Besides the test, the header comment gains a line about removals under a file size limit of a few bytes. I also include the grow support header for BlockFile and FileSize, and sys/resource.h, sys/wait.h and functional for setrlimit, waitpid and the step callback.